The Editor Options dialog edits only a few of the editor settings the store keeps: font name and size, gutter visibility, line numbers, right edge, extra line spacing, tab width and a handful of option flags. Everything else has no control. That includes font style, colour, character set and pitch, selection and right-edge colours, caret shapes, hide selection, the rest of the gutter and bookmark settings, max undo, max line width, drag-and-drop editing and scroll hints. Changing these today means editing stored settings by hand. Every stored editor setting should be editable in the dialog. A confirmed change should reach the template, open SQL windows, new ones and the store.

Right now the dialog builds a Display tab with the font combo, a size spin box, the gutter and line-number checkboxes, right edge and extra line spacing. The Options tab has tab width and eight option checkboxes. SetFrom and GetTo copy just those fields. GetTo rebuilds the font from the combo and takes bold and italic from work_, so style never comes from a control. The container already holds GutterColor, the gutter offsets and the selection colours without any control. EditorLimits even says MaxLeftChar and MaxUndo have no control.

The fix is mostly breadth. The container needs the missing fields: gutter auto size, cursor, digit count, leading zeros, use-font-style, width, zero start, plus font colour, charset and pitch, the bookmark options, hide selection and the two caret types. The dialog header needs a public member for each control. EditorLimits needs ranges for gutter offsets, gutter width, digit count and bookmark offsets. Whether the editor itself honours each setting, such as caret shape on insert-mode changes and the gutter's digit count and font style, still needs a look. That work belongs to the editor, not to this dialog.

Colours and the charset are stored as named values like clBtnFace or DEFAULT_CHARSET. Free spin boxes or a colour picker would lose the names and the system colours. So I'll build combo boxes from the existing IdentMapFor tables, with the value as item data and a small swatch for colours. The ident tables can list one value under several names, so I add only the first name for each value. A stored value with no name must survive a round trip untouched. When SelectValue finds no item, it appends one labelled as an upper-case hex value. The selection colours are QColor, where invalid means "the style's own". I map invalid to clHighlightText or clHighlight for display and map those back to invalid on the way out. This keeps the existing meaning instead of inventing a "default" entry. Pitch, caret type and gutter cursor get fixed item lists. The cursor offers only crDefault and crArrow, and any other stored cursor falls through to the hex item.

Layout grows enough that I'll add a separate Gutter tab with a Bookmarks group box, and put max undo, max line width, drag-drop and scroll hint on the Options tab. Many rows need a mnemonic on a custom label. The existing code's comment notes that a label made for a layout has no buddy and its "&" would show. So I'll pull that into a small BuddyLabel helper, and repeated spin-box setup into a SpinBox helper. The style checkboxes replace the work_ copy in GetTo, and underline and strike-out are now set from the dialog too.

Edge cases: a font whose size is in pixels keeps that path. Unnamed colour or charset values must not be silently replaced by the first item. The two new option flags go through the same flag helper as the others, so the remaining bits of Options stay as they were.

A test should open an SQL window, drive the dialog from a timer to change every new control, accept it, then open a second window. It should check that both the open and the new editor, and the store, read back the named forms: "[fsBold,fsItalic,fsUnderline]", clNavy, RUSSIAN_CHARSET, fpVariable, the selection and edge colours, ctBlock and ctHalfBlock, and the gutter and bookmark values. It should also check that no error dialogs appeared.